A windowless control drawn over a parent that paints its own content should hide whatever the parent draws in that area. Today a picture box sitting on a panel can let the panel's red grade caption show through it. The box should count as covering its area only when its picture is present, not transparent and fills the whole box. Paint failures need handling too. When a control's paint raises, the user should see one error report. After that report the control should get one more chance to paint. A control that keeps failing must not produce endless reports or leave a repaint pending forever.

The trouble shows up in the unloadable-picture quiz scenario. The picture box lies over a panel whose caption is the red grade text, and red pixels end up inside the picture box's rectangle. A panel paints its background and caption, and its windowless children paint on top afterwards. So any child that draws nothing, or draws only part of its box, leaves the parent's pixels visible. Painting itself gives no control a way to say "nothing beneath me should be drawn".

I could have the image erase its own box before drawing, but that fixes the wrong layer. If the control's Paint raises, which happens when a graphic is broken and EInvalidGraphic is thrown, the parent's content would still be on screen. What I want is a per-control Opaque() that a windowless control can override. The parent then leaves the rectangles of its opaque windowless children out of its own painting. A test pins this with a Patch control that fails every paint. Beneath the opaque one, the pixel at (10,10) must not be red. Beneath the non-opaque one at (30,10), and in the gap at (20,10), the red panel must still show. TGraphicControl's existing signature, and the way the parent excludes the rectangles, both still need a look when I wire it in.

For TImage, Opaque() is true only when all of these hold. There is a graphic. The graphic is not Transparent(). The intersection of DestRect() with ClientRect() equals ClientRect(). The edge cases matter here. With no picture, the answer is false. A 10×10 bitmap drawn at its own size in a 20×20 box is false, and stretched it becomes true. Setting the picture transparent makes it false again. A proportional square in a 40×20 box is false. Clearing the graphic goes back to false. The picture tests check each step of this in order. The quiz test also counts red pixels inside Image1's FormRect and expects zero.

The second concern is what happens after a paint raises. I want the exception reported through a message box, and then the control painted once more once the report is closed. A control that failed once because of a transient problem then ends up correctly drawn. The retry must not feed back into itself, though. If the retry also fails, it is not reported again and no new paint is left queued. Otherwise a persistently broken control would stack dialogs, or spin forever in the message loop.

To test this I add an AnswerReports helper to the fixture. It records each dialog and presses Enter on the topmost window. The test logs the dialog count at each paint and expects "paint after 0" then "paint after 1", and the pixel at (10,10) must be the patch's blue. Then I make the patch fail every time and invalidate it once. After that there should be exactly two dialogs in total and four paints, and form.PaintIsPending() should be false. Those numbers mean one report per requested paint, one silent retry, and no leftover work. The Patch control needs a std::function hook for the log, so the test file now includes <functional>.